When the serial turnstile's port cannot be opened at the moment someone is released, the station quietly goes on as if the release worked. The turnstile gets no pulse. Nothing is written to the error log, and the operator sees nothing on the status line. The access is also treated as done, so it can be recorded even though nobody could pass. A release that reached no turnstile should be reported as failed. The port failure should be logged and shown on the status line. When it fails several releases in a row, the status line should say how many.

Right now `LiberaAcesso` calls `dispatch` and returns nothing. `dispatch` runs every block, collects the `Released` set and hands it to the listener. `pulseSerialLine` calls `m_serialPulse.run()` and ignores its result. The return value probably tells whether the port opened, and the pulse object probably keeps a `failure()` describing why it did not. So a refused port disappears without a trace, and the caller can't tell that no turnstile was driven. I'll make `dispatch` and `LiberaAcesso` return a bool, and the interface's implementers need the same signature change.

The release should count as failed only when the serial turnstile line failed and no device family was driven. A Henry turnstile that did open should still make the release a success. So `dispatch` clears a per-release flag at the start and returns true unless that flag is set and `released` is empty. A station with port 0 has no serial turnstile at all, so the flag never gets set and the release stays successful. I'm tracking the flag as a member rather than returning it from the block, because blocks all return void and go through one table.

On failure, `pulseSerialLine` logs the error's description and number under "LiberaAcesso" and puts the description on the InfoExtra label. It also keeps a count of failed releases in a row, and from the second one on it appends " [N liberações seguidas sem a catraca]". A successful pulse resets the count to zero.

Tests need to check several things. A refused port returns false, shows no PulsoON and still arms the release timeout. The second failure shows the count, and the log entry carries code 8002. A plugged Henry device makes the call return true. A success followed by a failure starts the count again, and port 0 returns true. At station level, the caller should tell the person the release failed and record no access.